The main window has zoom shortcuts but nothing else that a browser user expects. I want four more keys. Ctrl+F opens a find box for the page. Ctrl+P prints the page. Ctrl+Shift+Delete asks for confirmation and then clears history, cookies and cache, while the saved sites stay. Ctrl+D adds the current page to the saved sites list.

Ctrl+D must not list a page twice. That holds when it is pressed twice and when the site was already added by hand. Each outcome should be reported to the user. An open administration list should show the new entry straight away.

`createKeys` already binds keys on `Form1_Ini` through `bind`, using either a lambda or a member pointer. Zoom is handled this way. So the new shortcuts can be bound the same way: find and print as lambdas, and saving and clearing as member functions declared in the header.

Printing needs an object that outlives a single key press, so I construct a `PagePrinter` over `WebBrowser2` in the constructor and keep it in `m_printer`. Its file naming probably uses the new `DownloadNames::pdfName`, but that is inside the printer.

Saving the page is where the edge cases are.
- I take `LocationURL()` trimmed. If it is empty, I show a notice and stop.
- A title shows as one line in the list, so I run it through `simplified()` to collapse line breaks and tabs. An untitled page is listed under its address.
- The text must be encoded with `EncodeSqlText` in the same way the administration window's insert encodes it. Otherwise apostrophes in titles or query strings would break the SQL or be stored differently.
- I call `QV_Variaveis::SetDatabasePaths()` first, because the store opens the path it holds.

I could reach the administration form's own insert path instead. That would mean loading a window the user did not ask for, and it has its own messages. So I go to `SiteStore` directly with a new `insertIfNew`. It looks the URL up with `trim(url)`, so a site saved by hand with blanks around the address still counts as already listed. It returns the new id, or nothing when the URL is a duplicate. On a duplicate I say "Este site já está na lista." On success, if `Form2_Lista` is already loaded, I call `refillWithCount` with the id so the open window shows the row. Then I report "Site adicionado:" with the title.

Clearing data goes through `QuestionForm::ask`. The prompt states that saved sites stay. Only on a yes do I call `clearBrowsingData` and show the confirmation notice.

The test should cover the Ctrl+D cases:
- a new page whose title and URL contain apostrophes;
- a title spread over several lines, which must come out on one line;
- an empty title, which falls back to the URL;
- a URL already stored, for which no row is added and the duplicate notice appears;
- a URL stored with surrounding blanks, which must still count as a duplicate;
- a different stored address, for which the page is still added.

A fake browser is needed to supply the title and URL. The new find window also needs a layout check against its table entry.